The camera simulator that gets preloaded into the unchanged program can only pose as one V4L2 node, /dev/video0 or whatever CAMSIM_DEVICE names. That is not enough to test how the program behaves on cameras exposed through a media controller, such as vimc-style graphs with a media device, several video and subdevice nodes, and their sysfs entries. I want a scenario file that describes a media graph to make the simulator answer for every node in that graph. The log and the control FIFO should say which node each line is about. Single-node scenarios should behave and log exactly as they do today.

Today the preload state holds one Camera and one Router. The Router is built from a Scenario that load_scenario_file reads, and it is bound to a single path. is_device_path compares every opened path against that path. log_new_writes walks the one camera's write log using a single logged_writes counter. run_command always sends "set", "auto", "unplug" and "dequeue" to that one camera. preload_close prints one request line from the camera's counts and one waits line from the router's node_waits. So the whole design assumes one device node, and a media topology cannot be expressed at all.

I want the scenario file to decide what kind of simulation runs. I will read the text myself, using an ifstream into a string, and ask is_media_scenario about it. If it is a media scenario, parse_media_scenario fills a MediaScenario, I build one Camera per MediaNode, and I hand the Router the graph together with parallel vectors of devnames and cameras. If it is not, parse_scenario runs as before and the single-camera Router uses CAMSIM_DEVICE or /dev/video0. Any read or parse failure still leads to the same "no usable scenario" message and _Exit(125). I considered keeping load_scenario_file and adding a second loader, but that would read the file twice, and the choice of kind depends on the text anyway.

Routing needs a new gate. The old string compare cannot know all the media node names, or the sysfs files under /sys that the program probably walks to find the graph. I will keep a cheap prefix check for "/dev/" and "/sys/", so that ordinary file opens never force the scenario to be read. Only after that check passes do I ask the router with routes_path. The control FIFO is opened only when the new fd is one the router owns, because a sysfs read should probably not count as the node being opened. The old preload_node_fd gives way to preload_fstat and preload_owns, presumably because waits and stat calls now have to recognise several descriptors. The poll side and the wrapper that calls these functions still need a look.

For logging, writes are now tracked per camera. I will keep a small static vector that pairs each Camera pointer with the count of its writes already logged, and look the camera up through router->camera_of(fd). When s->camera is null, meaning the scenario is a media graph, every write, requests and waits line gets a "path=/dev/... " prefix taken from router->path_of(fd). The single-node shape stays byte-identical, so existing benchmarks and tests that parse these lines keep working. The media device itself has no Camera, so its close prints MediaCounts instead: topology, device_info, other and total. The write line buffer grows to 240 bytes so it can hold the prefix.

Control commands can carry " path=/dev/v4l-subdev0". I strip that token and resolve the camera with camera_at. An unknown path, or a node-specific command sent to a graph without a path, answers ENODEV. The check is camera == nullptr combined with line != "unplug". "unplug" goes to router->unplug_all so every node fails together, which also covers the single camera.

Tests should check several things. A single-node scenario should log exactly the old lines. In a media scenario, writes and close counts on two nodes should be prefixed and counted independently. The media device's close line should carry topology counts. "set path=..." should reach only the named subdevice. A missing or unknown path should give ENODEV. "unplug" should fail every node. Opens outside /dev and /sys should never trigger scenario loading.